The INI settings reader and writer keeps its own private whitespace-trimming helper. Elsewhere in the project there is a shared trimming routine that strips every control character and blank, not just spaces and tabs. Having two trimmers with different rules and similar names makes it easy to call the wrong one and hard to know which rule applies where. I want one shared place that offers both trimming rules under names that say what they strip. The INI code should use the shared whitespace rule and keep its parsing exactly as it behaves today.

The INI code defines its own IsBlank, which accepts space, tab, carriage return, vertical tab and form feed, and a Trim built on it. Trim returns a string_view with those characters taken off both ends. It is used in many places: SectionName uses it on the whole line and again on the text between '[' and the last ']'. Locate uses it to skip blank lines and to compare key names through SameName. CheckName uses it to reject names that are empty or that have surrounding whitespace. ReadIniValue uses it on the value after '='. The shared text module has a TrimText that drops every byte whose unsigned value is at most ' '. That set is wider: it also covers newline, NUL and the other control bytes. TrimText also returns an owning std::string, not a view.

That difference is the reason I can't just point the INI code at TrimText. Locate needs views so it can work with offsets, and dropping newline or other control bytes could change which lines count as blank or what a value reads back as. So the shared module should offer both rules through one helper templated on the drop predicate. The wide rule becomes TrimControlsAndBlanks, which still returns std::string. The narrow rule becomes TrimWhitespace, which returns a string_view and uses exactly the same five characters as IsBlank. The INI file then includes core/text_trim.h, deletes its local IsBlank and Trim, and calls TrimWhitespace wherever it called Trim. Its logic does not otherwise change, apart from rewrapping one long line in Locate and the value extraction in ReadIniValue.

Renaming TrimText breaks every caller of it. Those callers probably need to switch to TrimControlsAndBlanks, and I still need to check where they are. I also need to confirm the header declares both functions with the same signatures as the definitions. Rewriting TrimText's loop on top of the shared helper keeps its result the same: it still stops at the first byte above ' ' from each end, and an input made only of such bytes still gives an empty string.

Tests should lock in both character sets. TrimWhitespace must strip space, \t, \r, \v and \f, and must leave \n and NUL in place. TrimControlsAndBlanks must strip all of those. TrimWhitespace should return a view into the same buffer. The existing INI tests should still pass: section names with surrounding spaces, keys padded around '=', a value line with a trailing \r, comment lines, and CheckName rejecting padded names.